The Italian warning about a curve keyword turning the wrong way quotes letters and words such as "s" and "curvad" with straight ASCII double quotes. It should use Italian guillemets («…») instead, to match Italian typographic convention and read consistently in the user-facing message.

In note_curve_keyword, when side_meant(keyword) disagrees with the side implied by left, I build a warning of kind kCurveSide. It starts with quoted_utf8(keyword) and " gira a ", followed by an explanation and one of three hints, depending on whether meant is empty, 'd', or something else. Every literal fragment inside those texts (the letter s, "curva", "curvad", "curvas") is quoted with escaped ASCII double quotes. That looks foreign in Italian prose. I am switching those fragments to « and », written directly as UTF-8 in the literals. Since quoted_utf8 already suggests the sources carry UTF-8 text, that should be fine.

I am leaving quoted_utf8(keyword) alone. What it produces for the keyword itself still needs a look, so the whole message comes out consistent. The logic and the WarningKind stay exactly the same. Any tests that compare the exact warning text need their expected strings updated. A test should check each of the three branches and confirm the guillemets come out as valid UTF-8.